When a library-initiated reconnect starts while a login's answer is still pending (for example after a network change), the answer is dropped as nobody's. The signed-in user is then never set or announced. The core still delivers that user's messages, though, so they arrive with no current user behind them. The answer should still sign its user in, even though it is no longer the latest login. A sign-out or a new application connect should still make the answer void.

Today signInOnTheLine guards both of its steps with whileLatest(login, …). The first step sets currentUserInfo_ under the listener's lock, and the second sets lastStatus_ to Connected. whileLatest fails as soon as latest_ moves past the login, and any reconnect moves it. So an answer that arrives after a reconnect has begun is discarded. The reconnect carries the same token, and the core already treats that user as connected and sends their messages. The application never hears the sign-in, and the messages land with the wrong current user or with none. I don't want to fold reconnects into "latest", because isLatest and whileLatest still rightly gate what the application is told. The listener needs a second notion instead: the number of the application's own latest connect. beginConnect records it and end() clears it. A login's sign-in stands while that number is non-zero and the login is at or after it.

whileSignInStands runs its step with a flag that says whether the login is still latest. Setting the user uses it regardless of the flag. The Connected status is written only when the login is latest, because the reconnect will report "connected" itself when its answer comes. replaceCurrentUser should use the same guard so that both places agree. A test should sign in one user, start a reconnect before that user's answer is heard, and check the order of what the application hears. It should get the sign-in and then that user's messages, with no end in between, and a repeated sign-in from the reconnect is tolerated.